The ticker's item list and its lifecycle have no automated coverage with the real rendering thread and real HTTP feeds. Several behaviours need to be pinned down and kept: first load, reload, a failed load, the item cap, teardown while a download hangs, and repeated start and stop. Our leak measurements also need to hold up under Wine, where the handle count and the GDI and USER counters read zero. The loopback feed server should not build up finished client threads during long runs. Without this, regressions in loading or cleanup go unnoticed.

The ticker keeps a fixed array of items. Each one carries a title BSTR, its length, flags, a scrolled-character count, an ops table and a DOM node. A rendering thread fills the array through LoadFeed. The tests I write should go through that real path: a TickerRig that owns a band, a scratch settings file and a LoopbackServer serving RSS. Only the pure text accessor gets a plain unit test. It builds a TickerItem by hand and calls tickerItemOps.getText. When drawnBefore is zero, the head's text must drop scrolledChars. A hidden item reads as "[...]", trimmed the same way. An item with no title must return a null text.

For the lifecycle I want four assertions. A first load fills the items in document order, with clean flags and the fonts, menu and tip text allocated. The start URL comes from the "show" entry in Servers, or falls back to IDS_DEFAULT_FEED, and is cut to 1022 characters. I try lengths of 1022 and 1500 around that bound. A reload must not leave an old title in a slot whose new item has none, and a user's hide lasts only until the next load. A feed with 300 items keeps the first 256 and retires nothing. I call LoadFeed directly from the test only while the rendering thread sits in its first wait, and I note why that is allowed.

Failure paths matter as much. Serving non-XML or an HTML page must set loadFailed, leave the item count at zero, leave loadingEvent unsignalled and keep the thread alive. Choosing a good feed after that has to fill the list. Destroying the ticker after a failure should return within a second, because the thread is waiting, not downloading. A hung download is different. Teardown should wait out a grace period, then kill the thread, and return somewhere between roughly 2.9 and 4.5 seconds. Every handle, font and menu the ticker owned must be closed by then. I check each one directly with GetHandleInformation, GetObjectType and IsMenu, rather than comparing totals. Whatever the killed thread held inside the platform's HTTP stack may stay behind, so I only print the handle count. This test kills a thread, so it goes in its own suite, TickerHang, to run in a separate process.

The hundred-cycle test is where the measurements get weak. MeasureProcess currently uses GetProcessHandleCount, GetGuiResources and GetProcessMemoryInfo, and under Wine these give zeros or nothing useful. I am replacing the handle count with a probe of handle values from 4 up to 0x10000 through GetHandleInformation. Private bytes become the sum of committed MEM_PRIVATE regions found by walking VirtualQuery, with a guard against address wraparound. That drops psapi. The gdiObjects and userObjects fields go away, and any other user of them needs a look. For GDI and USER objects, each cycle checks its own fonts and menu instead.

The server needs a small fix as well. LoopbackServer keeps every client thread handle until shutdown. Over a hundred-plus cycles that would inflate the handle count on its own and could fail the leak check for reasons unrelated to the ticker. So when the accept thread takes the lock to register a new client, it first closes and erases client threads that have already finished.

For thresholds, I warm up with five cycles before taking the baseline. After that, the handle count may grow by at most 2, the thread count must not grow, heap growth must stay under 2048 bytes, and private bytes under 1 MB. Leaking one title per cycle over a hundred cycles would already break the heap bound. Printing the figures keeps any failure diagnosable.